The simulator's command language has no way to exercise power conditions. A script or terminal user can press keys, plug headphones and swap media, but cannot plug or unplug the power adapter, set the battery's voltage or temperature, or trip the USB supply's e-fuse. Firmware power handling such as low-battery, overheating and adapter boot can't be tested. The wanted outcome is commands for these situations, usable in scripts and at the terminal.

The command header documents the accepted lines in its top comment and lists the command types in an enum running from the input and media entries through CdTray. I need four new types: Adapter carrying 1 or 0 in value, BatteryVoltage in mV, BatteryTemperature in degrees Celsius, and EfuseTrip with no payload. Reusing value keeps SimCommand a plain value type. The syntax lines and the explanatory paragraph in the comment also need the new forms, with their bounds: 0 to 4500 mV and -40 to 90 C. "adapter in" also clears a tripped e-fuse, which is what a fresh plug does on the board.

Elsewhere, the parser takes "adapter in|out" through the existing on/off helper. It tells "battery temp C" apart from "battery MV" by the first argument, rejects values out of range, and accepts only "efuse trip". toString must round-trip each form. The runner drives the AXP209 model, an input key for the adapter and the active-low e-fuse line. Tests should cover parsing of valid and invalid forms, including "battery 65535" and "battery temp warm". They should also check that leading setup lines such as "adapter in" and "battery 3700" are taken before the firmware starts.